The command-line option parser in the simulator repeats the same "print a message, set exit status 2, give up" block for nearly every option that takes an argument. It does the same for each check that looks at the options together afterwards. Every new option or cross-check means copying that block again, and the copies drift easily in wording or in the exit status. I want the parser trimmed so each option states only what it needs and each later check states only what it rejects. Every message, the exit status of 2 and the order of the checks must stay exactly as they are now.

Right now each option in parse_options that takes an argument checks for it on its own terms. The plain-text options are --backup, --pty-link, --lcd, --image and the group of --keys, --rs485, --trace, --motor, --vcd, --vcd-signals and --fault. Each one tests `i + 1 >= argc || argv[i + 1][0] == '\0'`, prints "tarvik-sim: <option> needs …", sets exit_status to 2, returns false, and otherwise takes argv[++i]. The numeric options --until and --settle go through a local `value` lambda that prints its own message, but the callers still set exit_status themselves. --reset-at has a third copy built around reset_times. After the loop there are five checks on the options as a whole, each spelled out the same way: --reset-at together with an image, then image_problem, wiring_options_problem, lcd_options_problem and backup_file_problem.

Nothing is broken. The cost is repetition. There are eight near-identical failure blocks inside the loop and five after it, and the only things that differ are the words after "needs" and which field is filled.

Inside the loop I'll capture the following argument once as `next`, which is null when there is none. A `refuse` lambda takes the "needs" wording, prints with the current `arg`, sets exit_status to 2 and returns false, so every caller can just `return false`. A `text` lambda refuses when `next` is null or empty and otherwise stores argv[++i] into a given string. `value` and the --reset-at branch call `refuse` too, so exit_status is set in one place and --until and --settle lose their own assignment. In the multi-option branch, the chained conditional that picks the field stays where it is, and only the argument check moves after it into `text`. That is harmless, because picking a reference reads nothing from argv. I keep the exact wording: "a file name", "a folder", "a number of seconds", "seconds, comma-separated" and "a value (see --help)". The output then matches the current messages character for character.

I considered giving every option one uniform helper. But the numeric options must not use the empty-string test; they rely on `number` rejecting the text. --reset-at also parses into a vector rather than a string. So three small lambdas sharing one refusal fits better than one generic one.

For the checks after the loop, an array of function pointers of type std::string(*)(const Options&) walked in order keeps "first found first". The --reset-at and image check becomes a captureless lambda, which converts to that pointer, and the backup-file comment moves with its entry. This only compiles if image_problem, wiring_options_problem, lcd_options_problem and backup_file_problem each take exactly a const Options& and return std::string, with no default parameters. They are called that way today, but their declarations still need a look. The automatic-mode resolution through isatty still runs before the checks, just as it does now.

A test should pin each refusal message and exit status 2 for each option given no argument. It should also cover an empty argument for the text options and a non-number for --until and --settle. Two more points are worth pinning. An empty string after --until should still fail through `number`, not through the empty test. And --reset-at combined with an image should still be reported ahead of any image problem, which fixes the order of the checks. A valid command line should parse exactly as before.